The fake comm driver that our tests use only behaves like a well-mannered driver. Every cancel, purge and close ends its pending transfers, and a flush always returns. Real drivers do not always do this. One that keeps a transfer through a cancel, or never returns from FlushFileBuffers, can hang a close for good, and we have no test for that. I want the fake to act out both faults when a test asks for it, so that tests can show a close and a write still end and that another port works afterwards.

Today the fake's State sets open to false in CloseHandle and ends both the read and the write with ERROR_OPERATION_ABORTED. CancelIoEx ends whichever pending transfer matches the OVERLAPPED it is given. PurgeComm ends them on PURGE_TXABORT or PURGE_RXABORT unless purgeAbortsNothing is set. FlushFileBuffers takes the lock, counts the flush, swaps the output onto the line and returns. None of these can leave a transfer pending or keep the caller waiting forever, so the bounded waits the comm code is getting (a grace period after a cancel, and a flush run on its own thread with a limit) cannot be exercised.

I'll add two switches to State, holdFlushes and ignoreCancels, each with a public setter that takes the lock, in the same style as PurgeAbortsNothing. When ignoreCancels is on, CancelIoEx returns TRUE without touching anything. PurgeComm still records the purge and still clears the queues, but it ends no transfer. I'll fold that into a single aborts flag rather than check both switches twice. CloseHandle still marks the port closed but leaves the transfers pending, so a later Deliver or a write release can still complete them into records the comm code is supposed to keep allocated. When holdFlushes is on, FlushFileBuffers counts the flush and then never returns. That needs a unique_lock instead of the lock_guard, so I can drop the lock before parking the thread in a loop of Sleep(INFINITE). The held flush must not keep the driver's lock, or every other call would deadlock. After it unlocks it touches nothing more in the driver, which matters because the test destroys the driver while that thread is still parked.

A mode that blocks on a condition and wakes up when the driver is destroyed would look tidier. But it would not model a driver that truly never returns, and waking into a destroyed State is exactly the thing to avoid. A thread that stays for the rest of the process is the honest fault, and the header comment says so.

The tests should pin this down. At the TComm level: with cancels ignored and writes and flushes held, a purge still ends a pending write with 0 written, Flush returns false, and Close returns. A late Deliver after the close must not crash. Then a fresh driver on COM8 writes and reads normally. At the element level, a close under the same faults still fires onBeforeClose through onClose, puts nothing on the line, and a second port opens and works.